The tables of cases in the component sampler tests take more vertical space than they need. Related boundary cases sit on separate lines even though they only make sense together: the interval that is too short next to the one at exactly the minimum, the display reading at the floor next to the one just above it, and the trailing cases for a missing interval or channel array. I'd like these tables tighter, with each pair of companion cases kept together, so the files read faster and stay in step with the condensing of the neighbouring energy report tests. Test coverage must not change.

The sampler tests are driven by brace-initialised tables inside a clang-format off region. In the test that measures subscribed channels over the uptime since the last sample, "too short" at 0.05 and "exactly the minimum" at 0.1 are separate rows, and both expect waits, sampling and {2, 1}. In the conversion test, "display at the floor" and "display just above the floor" are separate rows, and the table ends with three short rows: "no interval", "empty channel array" and "no channel array". Every row is short enough to share a line with its companion.

What is missing is structure, not behaviour. These are boundary pairs, one case on each side of a limit or two forms of the same absence, and one line each hides that. Putting a pair on one line shows it is a pair and trims the table. Because clang-format is switched off, the layout stays as written. I am doing the same sort of tightening in the energy report test, where the nullptr checks move into one loop over lookups with a counter, so a failure still says which lookup it was.

I could collapse more rows into shared lines, or fold the tables into loops as the report test does. But these are already data tables, and packing unrelated rows together would make single cases harder to find. So I join only rows that belong together and leave the longer rows, such as "null strings" and "display needs its group, subgroup and name", spread as they are. The closing brace and semicolon of the conversion table move to the end of the merged last line, so the table still closes in the same place before the clang-format on marker.

The edge cases to watch are the literals: 0.05 and 0.1, D(50'000) against D(60'000) with the .06 expectation, the 1.5 intervals for the empty and missing arrays, and every expected tuple. All must come through character for character, because a slip here would quietly weaken a boundary check. No new test is needed; the proof is that both tests build, run the same number of cases, and pass unchanged, with each case name still unique in its table so a failure points at one row.